The Wine registry and prefix tests still lean on their own Wine-specific test header, while the rest of the suite now draws on one shared test-support header. That header should be the only one they include, and each test should read as briefly as its neighbours. The drive-mapping test also has a gap. It only shows that z: resolves through its link. It never checks the first drive letter, a:, or two drives pointing at one folder. A mistake in letter bounds or link lookup would go unnoticed. The behaviour under test must not change.

Today this test file includes the Wine-specific header and uses two things from it. One builds a registry file from a list of lines plus an architecture, through `wineRegFile({...}, "win32")`. The other is `makePrefixFolder`, which the launcher-search `lay` helper calls. I want the file to include the shared test-support header instead. That means this file has to get both of those things some other way.

For the registry text I'll write hive contents by plain string concatenation: the header macro for the architecture, then the `PLAIN` or `WOW` key line, then the `LOC(...)` value. That matches how `PLAIN`, `WOW` and `LOC` are already string-literal macros, so a hive reads as one literal. I still need to confirm where `HIVE` is defined. Probably it comes from the shared header, but it could be in this file. In `lay` the value stops being hand-built when `rest` is empty and reuses `LOC`. When `rest` is set it still wraps it in the `InstallLocation` line. A "plain" command leaves the value off, and the other registry file gets an empty win64 hive, as `wineRegFile({})` gave before. I need to check that the empty hive I now write is byte-for-byte what the old helper made, or at least that the parser treats them the same.

`makePrefixFolder` moves into this file as a small function. It makes `drive_c` and `dosdevices`, then a relative `c:` link to `../drive_c`, the way Wine lays out a prefix. The relative target matters. An absolute link would hide any bug in how the prefix code resolves relative drive links. It needs `<unistd.h>` for `::symlink`. It returns false if either folder or the link can't be made, so the existing `ASSERT_TRUE` in `lay` still catches setup failure.

In the drive-mapping test I'll replace the single `::symlink` for z: with `QFile::link` in a loop that creates both a: and z: pointing at the other folder. Then a: gets rows of its own: the `\??\` form now goes through a:, and there is a plain `A:\data`. These should land in the same "Z" folder as z:. That shows a: is accepted as a letter and that two drives can share a target. The `E:`, `c\Games`, UNC, `1:` and empty-string rows stay and should still map to nothing. `E:` has no link, so it keeps giving nothing. The `C:\` row only moves, and I'll keep the row order where "first in name order" depends on it.

The rest is tidying that shouldn't change behaviour. `SearchRow` goes into the clang-format-off block as one line, with a comment saying what its fields mean. The `home` lambda in `FindsTheGamesPrefix` goes away in favour of `dir.file` directly, since it only forwarded. `trace.append` becomes `<<`. I'll add a comment saying the launchers are searched only when no prefix is named through WINEPREFIX and none is found around the program. That is what the existing `searched` condition checks.

Other users of the old header need the same include switch. The live Wine test probably does too, and the old header can go once nothing includes it. The tests should still pin down what they did before: the trace lines and the chosen prefix for each search row, and the never-writes-while-the-server-runs case with its win64 hive. On top of that, a: must map like any other drive letter.